The tests around the server window and main-thread hand-over still use snake_case for local variables and for the fields of the service probe: label_during_start, give_up, destroyed, worker_ended, last_hand_over_ran. The rest of the code base names locals in camelCase, struct fields in PascalCase, and class members with an F prefix. This mix makes the tests read as if a different project wrote them, and people copy whichever style they see first. The test support and test files should follow the project's naming rules. Behaviour and what the tests check must not change.

The server window test file names its locals in snake_case. In the creation test these are label_during_start and visible_during_start. They record, from inside the service factory, the text of the Label1 label and whether the top-level window is visible. In the closing test there is give_up, the single-shot QTimer that calls QCoreApplication::exit(1) after 10 seconds as a guard. Two tests also read fields of test::TServiceProbe: destroyed, worker_ended and last_hand_over_ran. The project otherwise uses camelCase for locals, PascalCase for public data members, and F-prefixed names for class fields such as FProbe, FWorker and FChanged. These tests are simply the odd ones out.

The locals are easy. labelDuringStart, visibleDuringStart and giveUp are used only within their own test. The lambda captures everything by reference, so only the declarations, the assignments inside it and the EXPECT lines after it need the new names. The probe fields are the part that reaches further. TServiceProbe is shared test support. TReconnectingService's destructor writes worker_ended and destroyed, and its Run method writes last_hand_over_ran inside the Synchronize call. Renaming the fields to Destroyed, WorkerEnded and LastHandOverRan therefore means changing the struct, the service that writes the fields, and both tests that read them, together. Otherwise the build breaks. They stay std::atomic<bool> with the same false initialisers. The comment on the struct still describes it correctly.

I considered giving the probe fields the F prefix as well. That prefix fits members behind an interface that a class owns. TServiceProbe is a plain struct whose fields the tests read directly, so PascalCase public fields match how other public data is named. Other test files touched in the same sweep follow the same rules. The XmlUtilsTest fixture's protected members become FDoc and FMsg, and locals in the main-thread tests such as ranOn and handedOver become camelCase. In those files I also want to collapse repeated waker/counter boilerplate into a small helper, and the expected-exception try/FAIL/catch pattern into a shared helper. In this file, though, only names change.

The edge cases come down to making sure no meaning moves. visibleDuringStart must still start out true, so that EXPECT_FALSE only passes if the factory actually saw a hidden window. giveUp must keep its single-shot setup and its 10-second start, so that the status-0 assertion still tells a normal exit apart from the guard firing. The stream messages attached to the expectations stay word for word. The probe writes in the destructor keep their order: WorkerEnded is set from FWorker.Ended() after Join, then Destroyed. The handler that catches EMainThreadGone around Synchronize stays as it is.

No new test is needed. The existing ones pin down what matters: the label still reads "Server Not Running" and the window is still hidden while the service is being created, closing ends the event loop with status 0 in under 5 seconds, the probe reports destroyed, worker ended and last hand-over on the main thread, and the log stays at four lines. Once the whole suite compiles and these tests pass as before, every reference to the old field names is gone. I still need to grep for any other users of the probe fields.